When a single function call is run and the model shows a message the user has to answer, the reported evaluation time includes however long the user took to respond. The timing should reflect only the evaluation itself, so reported seconds stay meaningful.

Do_OneFunctionCall saves ParValue, reads app.ports.Timer() before the model runs, reads it again afterwards, and adds kSecondsPerDay when the difference is negative, because the timer counts seconds since midnight. It then rounds to hundredths with rt::Int. Any time the model spends blocked on a prompt is counted as evaluation time. The ports object seems to track the time spent answering prompts through PromptSeconds(), so I can snapshot it before the call and subtract the growth afterwards. That is simpler than pausing the timer around each prompt, and it leaves the midnight wrap handling alone.

The prompt time is subtracted after the wrap correction. A slightly inconsistent clock could push the result below zero, so I clamp it at 0. I probably need to check that PromptSeconds() is cumulative and never reset during a call. A test should use a fake port whose prompt clock advances by a known amount during the call, and check that the reported seconds leave it out. It should also cover a call that crosses midnight and one where the subtraction would come out negative.